The C++ sources don't follow one layout. Control keywords are written with a space before the parenthesis, as in `if (`, `for (` and `catch (`. Argument lists that do not fit on one line are packed several to a line. Access specifiers sit flush with the class brace. The code is meant to use one house style throughout: no space between a keyword and its parenthesis, and wrapped argument lists with one argument per line. Every file, including the parallel helpers, tests and benchmarks, should match that style. This keeps diffs free of whitespace noise and makes the formatter's output stable. Behaviour must not change.

This header holds the parallel helpers. The two-branch helper runs `right` in a `tbb::task_group`, runs `left` inline, and waits on the group. If `left` throws, it waits and then rethrows. After the wait it rethrows any `right_error`. `parallel_for` returns early when `begin >= end`, clamps the grain to at least 1, and calls `body` for each index of every `blocked_range`. `run_group_and_apply` keeps one `std::optional` per task. It logs task failures through `Logger::log_error` with `absl::StrCat`, then applies the results in order and returns the first `k` that is empty or whose apply throws. None of that logic is at fault. The problem is only layout: `if (`, `for (` and `catch (` carry a space, and long `StrCat` calls pack several arguments onto one continuation line.

I want the formatter to produce this layout, not hand edits. So I change the formatting rules and then reformat the whole tree, so every file ends up the same. The same pass touches a lot beyond this header. It changes the loops in `Point`'s compound operators and hash, the attribute copy and permute loops, the test helpers, and the grid benchmark. It also changes the `CorvaneException` constructor, where the access specifier moves and the `runtime_error` initializer wraps differently. The `INVALID_INDEX` declaration also splits across two lines. Running the tool everywhere in one sweep keeps the result reproducible, and later edits won't fight over spacing.

The risk in a whitespace-only sweep is a change to a token by accident, so I read the reflowed spots with care. In the `StrCat` calls that now put one argument per line, the literals must stay byte for byte the same. These are "[run_group_and_apply] Task ", " failed: ", " failed with an unknown exception" and "[run_group_and_apply] Applying the result of task ". Each `k` and `error.what()` must stay in the same order. The order of the `catch( const std::exception& )` and `catch( ... )` handlers must not change. The `return k;` statements in the apply loop must stay inside their handlers. The bare `throw;` must still come after `group.wait()` in its handler.

For tests, I need nothing new on the behaviour side. The existing attribute, mesh and ray-tracing tests should pass unchanged, since nothing they run has changed. What's worth pinning down is the style itself. A check that runs the formatter over the tree and expects no changes would keep this layout from drifting. I still need to see where such a check would best run in this project.